A G-code preview given extreme coordinates misbehaves. A word can hold a value about 124 digits long, and such values can overflow the preview's arithmetic. Once that happens, non-finite numbers spread into the bounds, the fitted view, the SVG output and hit-testing. Zooming is also clamped too tightly to follow paths at that scale. Huge inputs should still draw sanely, and any move that truly can't be represented should be skipped and counted, not break the preview.

Right now the Walker's addMove pushes every PreviewMove onto path_.moves with no check. If a move's end point or arc parameters (cu, cv, a0, r0, sweep) overflow, for example when an absolute or incremental computation hits the top of the double range, the non-finite value goes into the path. Everything downstream that reads it (bounds, fitView, previewSvg, flattenPath, hitTest) probably inherits it. I'll have addMove check the end coordinates, and for arcs also the centre, start angle, radius and sweep. A move that fails the check is dropped, and a new PreviewPath::leftOut counter is incremented so the UI can report it. Dropping one move seems better than aborting the whole path or clamping the values, because clamped geometry would draw something that doesn't exist.

zoomAt currently clamps scale to between 1e-9 and 1e9. With 1e123-sized extents, the fitted scale is far below 1e-9, so any zoom would snap to the floor. I'll widen the range to between 1e-300 and 1e12. A test should feed 124-digit values through G01, G02 with R, incremental G01, and G03 with I/J. It should expect no moves left out, finite bounds and scale, an SVG free of "nan" or "inf", a non-empty flattened scene, and a 1e-20 zoom that the clamp leaves untouched.